Undo capture and restore in both the box embryo and the crossover copy every window placement by hand, blank or overwrite them, then copy them back. The same loops appear four times. The copy-back is only reached on the normal path, so if writing or reading the project state throws, the live windows can be left blank or moved. Live placements should always come back after an undo capture or restore, however it ends, and this should be written once, not four times.

Today `captureUndoState` takes the pointers from `storedPlacements()` and copies each placement into a local vector. It then sets each one to a default `WindowPlacement`, so window positions never become part of an undo step, and calls `writeProjectBytes`. Afterwards it writes the saved values back by index. `restoreUndoState` does the same thing without blanking, around `readFrom`, and `TXover::CaptureUndoState`/`RestoreUndoState` repeat the pattern. The copy-back is plain code after the call, so anything that leaves early skips it. An exception from the writer or reader is one such case.

I'll put this in a small non-copyable class next to `WindowPlacement`. Its constructor takes the pointer vector and saves the values. Its destructor writes them back. A separate `blank()` empties them, because only the capture path blanks. A pair of save/restore helper functions would remove the repetition but would still depend on the caller reaching the second call. A scoped object doesn't. Each call site gets an inner block, so the placements come back right after the write or read. That moves the copy-back earlier in restore, ahead of `setup().fileVersion` and the `general_` reset. `restoringUndo_` is still cleared inside the block. `general_`, `changed_` and `dataSheetMinimised` are still handled as before, and `ok` has to be declared outside the block. The pointers are taken once, before reading. If `readFrom` reallocated the objects that own the placements, they would dangle, which was already true before. That still needs a look.

Tests should check three things. Moving a window between two captures gives identical undo bytes. Restoring a state leaves the live placements unchanged. A restore that fails partway also leaves them unchanged.